When the browser disconnects while the native messaging host is showing a modal window (for example, the browser quits or closes the port), the window stays open and the host keeps running with nobody to answer. The window should close as cancelled once the browser is gone. Programs that only show a window, such as tests or tools, must keep their windows whatever their standard input does.

Today the modal loop just runs the GLib main loop until something calls End, and nothing in it watches the protocol input. The descriptors are set up in OpenProtocolDescriptors, which keeps standard input as the protocol input and duplicates standard output onto a close-on-exec descriptor at 3 or above. When the browser hangs up, the read side of that input reports HUP. The window, though, is driven only by the main loop, so it never learns of it. I'll watch ProtocolInputDescriptor for HUP or ERR with g_unix_fd_add while the loop runs. On a hang-up the loop runs any hang-up action and then ends with -1, which is a no-op if the action already ended it. The watch is removed after the run.

Arming the watch unconditionally would close windows in tests and tools whose stdin is closed or redirected. So the IOStream layer needs to record whether OpenProtocolDescriptors ran. A plain global flag, set on entry and exposed by ServesNativeMessaging, is enough. Being set on entry, it is probably true even when opening the descriptors later fails. Tests should show two things. Closing the input pipe of a host with an open modal loop ends it with -1. A process that never called OpenProtocolDescriptors keeps its loop running after stdin hits EOF.